The inner illuminance loop works out web angles in degrees. For an even table it then spends extra multiplies on every light and every point to turn them into sample positions. I want the lookup data that Scene::of prepares to let the loop index an even table straight from angles in radians. The result must stay the same as before to the last bit across the vector and portable code, and the loop should get faster.

At present Scene::of copies each web table's vertical and horizontal axes into a WebLookup as they are: first angle in degrees, inverse step in samples per degree, and last index. The inner loop therefore has to produce its angles in degrees before it can compute (angle − first) × inverseStep. That adds a scaling step per light per point on a path that is already bound by the square root and the 1 / d division.

I am moving the unit conversion into the lookup, which is built once per table. In Scene::of, first becomes first / kDegreesPerRadian and inverseStep becomes inverseStep × kDegreesPerRadian, for both axes. The last index is unchanged. The conversion could be done in the kernels instead, but that keeps the per-point cost I want to drop. The WebLookup comment must then say radians and samples per radian. The kernels, and probably the angle helpers, need checking so that they now take radians. Rounding can move a sample index slightly at a table boundary. A test should compare web-light illuminance against a reference and check that the vector and portable rows agree bit for bit.